The dispenser simulator tests still run on their own bench fixture, a dedicated SimBench, while the project's other simulator tests share a common way of starting simulated devices against the test broker. This keeps a second harness alive that has to be maintained alongside the shared one. Move this test onto the shared fixture. The dispenser should start with an empty cartridge, and no simulated driver should take ejected cards unless a test asks for it. Every existing test must keep its meaning, including the check that the devices' last will appears when the simulator disappears without a goodbye.

Today the test holds a SimBench by value. The fixture starts it in init() with SimBench::options() and resets it in cleanup(). Tests reach the terminal through m_bench.terminal, the dispenser and rfid base topics through m_bench.dispenser and m_bench.rfid, and the simulator through m_bench.sim, calling lane(), dispenser() or setTiming() on it. The lost-connection test resets m_bench.sim so the broker publishes the services' last wills.

I want this test on the shared rig in support/TerminalRig.h and the cards peer in tools/CardDevicesSim.h, so the SimTerminal.h include can go. The rig is built with the broker and a list of peers. Here the list is just "cards". Options are set by name before start(). The terminal comes back as a reference from terminal(), base topics from base("dispenser") and base("rfid"), and the simulator object from peer<CardDevicesSim>(). I hold the rig in a std::unique_ptr and create it in every init(). That way each test gets a fresh rig, and cleanup() can just reset the pointer, much as it reset the bench before.

The old SimBench::options() defaults need to survive the move. I set "cartridge" to "0" and "driver" to "never" so the lane starts empty and no driver takes ejected cards. The tests depend on that. setUp() fills the cartridge itself, and driverTakesEjectedCard sets its own driver policy and expects the card to stay in the mouth when not taken. Whether the rig's option names and value parsing map to those same behaviours still needs a look at TerminalRig and CardDevicesSim. If they don't, movementAnswers and the driver test would fail in confusing ways.

For the last-will test, resetting a member no longer fits, because the simulator now lives inside the rig. I use the rig's vanish(), which should drop the peer's broker connections without a clean disconnect. The terminal has to stay alive through that, since the test keeps using it afterwards. I'll check that vanish() does not tear the terminal down.

The rest is mechanical. call() and status() go through the rig. The many references to m_bench.sim->... become m_rig->peer<CardDevicesSim>()... and references to *m_bench.terminal become m_rig->terminal(). I could cache the peer in a member, but calling peer<>() keeps each test readable without extra state, so I leave it. References such as SimLane& taken from the peer must not outlive the rig, and that holds because the rig is only reset in cleanup(). The late-terminal tests build their own SimTerminal from base("dispenser"), and that keeps working as long as the rig's base topics match what the services publish.

No new test is needed. The existing suite pins down the behaviour. The retained info and status should carry model ELG0909 and firmware 2.1. Movement answers and sensor states must hold, along with status and disposal event order, driver policies, insert refusals, jams, queued requests, cartridge levels, and card conservation under random traffic. After vanish(), offline status must appear for both dispenser and rfid. If the whole suite passes on the rig, it behaves the same as the bench.